The start dialog shows a generic stock "open folder" icon as its picture, which looks unrelated to the app. It should show the same ECG heart mark the app already uses for its tray icon. That keeps the branding consistent between the start dialog and the main window's tray icon.

Today TStartForm's "Image" label takes its pixmap from style()->standardIcon(QStyle::SP_DirOpenIcon) at 64×64. That is a platform folder glyph with no link to the ECG viewer. Meanwhile the archive form draws its own tray mark in a file-local TrayImage(): a red circle with a white pulse polyline, painted at 32×32. Because that helper sits in an anonymous namespace inside the archive form, the start form can't reuse it. Copying the painting code into a second file would let the two drift apart.

So I'm moving the drawing into a shared app header, AppPictures. I'm also making the size a parameter, since the dialog wants 64 and the tray wants 32. The start form calls EcgMark(64). The archive form wraps EcgMark(32) in a QIcon and drops its local helper and the QPainter include. The shared function has to scale the circle and polyline coordinates from the 32 base, or the 64 version will look wrong. It's worth checking that the label still renders with AlignTop | AlignHCenter.